The settings dialog (and the music and multiplayer dialogs beside it) each find the game folder and touch the game's files on their own, through the platform object. The main window, meanwhile, already looks up the install once and can be handed a lookup from outside. So the dialogs can see a different install than the main window does, and they cannot be pointed at a fake install in tests. I want one description of the game install shared by the main window and all its dialogs. Reading profiles, listing folders, toggling intro movies and rewriting profile files should all go through that shared install.

Right now SettingsDialog holds a reference to platform::Platform, and SettingsWindow works from that in several places. In loadOnOpening it calls common::readGameFolder(m_dialog.m_platform). Then it lists profile subfolders, reads each profile file through readProfileFile, toggles intro movies through switchIntroMovies, and writes profiles back with common::rewriteLeadingLines. All of these free functions take only paths and settings. None of them knows which install it is acting on, so file access is effectively global. MainWindow, in contrast, takes an optional GameFolderLookup and falls back to common::lookUpGameFolder. The dialogs ignore that lookup and re-read the folder themselves.

My plan is to introduce platform::GameInstall. MainWindow takes it once as a constructor argument, holds it as m_game, and passes it by const reference into each dialog. SettingsDialog then stores m_game in place of m_platform. The folder comes from m_game.readGameFolder(), and every file-touching helper gets the install as its first argument: listSubFolders, readProfileFile, switchIntroMovies and rewriteLeadingLines. I could have kept Platform in the dialog and only swapped the folder read, but then the helpers would still reach the real filesystem directly and a test could not substitute anything. Passing the install explicitly makes the dependency visible at every call site. Settings has no use for Platform beyond this, so it drops Platform entirely. Multiplayer keeps Platform alongside the install, since it probably still needs it for launching.

Lifetime needs care. The dialogs hold a reference to MainWindow's m_game, so m_game has to be declared, and therefore initialised, before the dialog members in the class. Otherwise the dialogs would bind to an unconstructed object. The header's member order needs a check for this. The common helpers must change their signatures, and so must switchIntroMovies, readProfileFile, listMaps and readServerSettings. Their other callers in music, multiplayer and the main window have to follow, and the headers need platform/GameInstall.h and common/LineFile.h where those types are used. Whatever builds MainWindow now passes a GameInstall instead of an optional lookup.

A test should build a GameInstall over a prepared fake folder and open the settings window. It should check that the profiles list excludes dot-prefixed entries. It should check that profile values load from that install's files and that saving rewrites the leading lines there. Another case should make a file missing or write protected and confirm the message naming it appears.